The window manager has three problems. Closing windows by name stops at the first matching window that refuses to close, so later windows with the same name are never asked. Two windows that own each other in a ring make the subtract step run without end. When an object is deleted, the manager keeps its main-window pointer, and the list of references to clear lives in the object's destructor, not in the manager. Every matching, unlocked window should get one close request. Ring-owned windows should come out cleanly. No reference to a deleted object should remain.

The close-by-name loop in FrameworkRequest sends a CloseEvent to the first unlocked window whose StringID matches. It starts the search again only if Count() changed. If a window refuses, the count stays the same and the whole loop ends, so later matches are skipped. A close that removes one window while adding another also ends it. I want to record each window I have asked in a local vector, skip those, and restart after every request until no unasked match remains. That stops when no unasked match remains, not when the count stops changing, which no longer says whether work is left. Asking each window once also means a window that keeps refusing cannot cause an endless loop.

Subtract walks the list and removes every window whose Owner() is the one going out. Remove probably runs Subtract again for that child. If A owns B and B owns A, the descent from B finds A and starts over, again and again. I will keep a member stack of the windows whose Subtract is running, push before the scan, pop after, and skip any owned window already on it. A stack handles longer rings and nested calls, which a single "current" pointer would not. The comment should say that each window in a ring is subtracted once. A test should build a two-window ring and a three-window ring, subtract one, and check that both or all leave the list and the call returns. The header needs the new member and an include for vector.

The destructor of ZafWindowObject reaches into the manager's private pointers and leaves mainWindow alone. I will move that clearing into a public ForgetObject on the manager that also nulls mainWindow, and have the destructor call it. A test should delete the main window and check that MainWindow() is null. For close-by-name, a test should use two windows with the same name, the first refusing, and check that the second still gets its CloseEvent.